The print benchmark measures the first page of a 100,000-row list separately from the reference client that reads every row. The client's median is taken afterwards, in a separate block. If the machine's load changes between those two measurements, the ratio between the program and the client drifts. The comparison needs both sides timed under the same conditions, taking turns, so the reported ratio stays fair when the load varies. The report and the other benchmarks should follow the same pattern.

Today the first-page figure comes from medianMs over a block that opens the list, builds GridPages and a GridPrintPreview, paints the first page, and checks that layout stopped early. Well after that, and after the all-pages timing, clientMedianMs runs the literal statement for the rows on its own. The two medians are taken at different moments, so any background load that affects one and not the other skews the ratio. I want to pair them instead. I build a ClientRun with the same literal statement and pass it to compareMs together with the first-page block. compareMs returns a Comparison whose program and reference come from runs taken in turns. firstPage becomes first.program, and the client figure becomes first.reference. I rename the local to clientMs, since client now names the ClientRun object.

The all-pages timing stays a plain medianMs. I reuse the paired reference for it too, rather than pairing the client a second time. That keeps the run count down, and the client's work is the same statement either way. The rows-read report and the page count are untouched. The reference client now has to be built before the first-page measurement, because it takes part in it. A check should confirm that the first page still throws when layout completes or the page text is empty. It should also confirm that both reports receive the paired reference value.